Message boxes can get lost. When a headless SDL driver is forced on by default, or no reachable display exists, the text may never be seen. Boxes should appear as real dialogs on a desktop, falling back to standard error whenever nobody could see them. Only then is no message ever lost.

Today the header promises that a box is a real window whenever display_available() says a display exists. Otherwise the text goes to standard error. The comment lumps "SDL's offscreen/dummy driver chosen" in with "no display" but does not say who chose it. If the engine picks a headless driver on its own, a box shown through SDL goes nowhere. I want the decision per driver. Any driver but "offscreen" and "dummy" counts as visible, and those two count only when the user named them in SDL_VIDEODRIVER, so that a deliberate choice is honoured. I expose that as video_driver_usable(const char*) so the engine's other callers and tests can ask the same question.

For the dialog itself I plan to prefer zenity and fall back to SDL's box when zenity is missing. The box's process should end with the engine, and a box counts as shown only when its dialog actually ran, so a failed launch still reaches stderr. display_available() now has to mean "reachable": X11 or Wayland actually connectable, not just a variable set. Its body in the implementation probably needs a look. Tests should pin down video_driver_usable for a normal driver, for "dummy"/"offscreen" with and without SDL_VIDEODRIVER, and for the stderr fallback when no dialog runs.